When items are added to an empty editable combo box, the edit text the user or program has already set gets replaced by the first item, which also becomes selected. Adding items should leave every box with nothing chosen, and an editable box should keep its existing text.

Today TComboStrings::Insert blocks signals, inserts the item, and resets the current index to -1 only when the box holds exactly one item and is not editable. For an editable box, the toolkit's habit of choosing the first inserted item is left alone, so the item is selected and its text overwrites whatever was in the edit field. That breaks the model in which the item list and the text are independent.

I will check whether the box is empty before inserting, since only that first insertion triggers the automatic choice. For an editable box I also capture currentText beforehand. After inserting, if the box was empty, I set the index to -1 for both kinds of box and, when editable, restore the saved text with setEditText, because clearing the index probably blanks the line edit. Later inserts into a non-empty box stay untouched. The signal blocker remains, so none of this should fire change events. A test should add items to an editable box that has text set and check that the text is kept and the index is -1. It should also confirm that a non-editable box still ends up with no selection.